When an end-member option or a dataset name is refused, the error message prints the offending word exactly as read. If it holds a wrong or invisible byte, such as a look-alike for the increment sign 0xC6, the user cannot see what is wrong. These messages should show the refused bytes plainly.

Today `optionsloop` calls `bombout` when a word looks like the increment but has no option code. The message embeds `axtok.nexttoken` raw and then says the sign must be the single byte 0xC6. `checkindataset` likewise embeds `name` raw when `findindataset` fails. The word is usually refused because of its bytes, for instance a multi-byte UTF-8 triangle or a stray control character. Echoing those bytes back to the terminal shows something that looks right, or nothing at all. The user is told the byte is wrong without ever seeing which byte they typed.

I want one helper that turns a refused word into a visible form, and I'll route both messages through it. A per-call-site escape would drift, so the helper should probably live with the word-handling code in runtime/words.h, which this file then has to include. I still need to check that the header declares it and that its rendering keeps plain ASCII words readable. A test should confirm two things. A non-0xC6 increment look-alike must come out with its bytes spelled out. An ordinary missing dataset name must still appear unchanged before the quoted `ds.dsfilename`.